When the monthly results file from Kelmar is read, a number of years far larger than the file's rows, or a huge total of control parcels, makes the reader try to allocate memory that does not exist before it reads a single value. The run then dies of exhausted memory instead of reporting a fault. Such inputs should end as the usual Kelmar read error, naming the row the file lacks (or the first row it cannot fill), with no series left sized. Files with consistent counts must read exactly as they do now.

Today `LEERARCHRESSUB` works out the counts, `NANYOS` among them, and at once resizes every series to its element count × 12 × `NANYOS`: `QAPO`, the reservoir series, the reach series, the demand series and the rest. Nothing checks first that the file has that many rows. With `NUMANYOS` at 100000000, those resizes alone exhaust memory. The values after the last series of a row (plants, aquifers and control parcels) are also probably gathered into a buffer sized by their count. A `NUMPARCTROLTOTAL` near the integer limit then asks for an absurd buffer, and adding it to the other counts risks overflow.

I plan to move the sizing after a check that the file holds the rows the years announce. When a row is missing, the reader writes the usual "Error en la lectura del archivo de resultados de Kelmar" / "Error en la linea numero:" report with that row's number and stops with "error", leaving the series empty. The trailing values of a row I read one at a time and drop, so no count ever sizes anything. A huge count then just runs off the end of the first row, which is the read error of that row. Catching `bad_alloc` would be the obvious alternative, but it would not name a line, and it would still allow allocations that are huge yet succeed. The network file reader has to accept the same bounds, so its tests move too.

The tests pin down several cases. A table of 24 rows with 3 years, and also with 100000000 years, must both report line 25 and leave `QAPO` empty. A known parcel total of 2 must still read, with `QAPO(1,12,1)` equal to `codigo(12, 4)`. A total of 2147483647 must report line 1.